The rear wall's inner-face load figure for the active-earth-pressure cases (load kinds 15 to 17) has no way to get its inner loads. It should show the D values at the internal level and below the kink, S, and the design-load height, exactly as the earth-pressure derivation left them in its working values.

Today NaibuKajuuZuValues fills a SokuhekiKajuuZuValues for a given state, and Out_ZuSokuhekiKajuu draws the figure from that. The earth-pressure derivation does not leave its inner loads in any derivation record, though. It leaves them in the KajuuWork slots, so the figure for kinds 15 to 17 has nothing to read. I'll add a small helper next to NaibuKajuuZuValues with no state argument. It copies KajuuWork(1) into DoatsuUe, KajuuWork(2) into DoatsuShita, KajuuWork(4) into Suiatsu and KajuuWork(9) into KajuuTakasa. I'll declare it in the header with a comment naming those slots. Reusing NaibuKajuuZuValues with a special state would mix the two sources, and I'd rather keep them apart.

SuiatsuTani and SuiatsuHendou are left at their defaults, which is probably zero, since the derivation gives no value for them. The test should set the four work slots to distinct values and check each field. It should also check that the two untouched water fields stay 0.0, so a slot mix-up or a stray assignment shows up. The callers that draw kinds 15 to 17 still need a look, so they can use the helper.